The GitHub pull request module and the Docker module each carry their own hand-written poll loop: a running flag or loop counter, a pending scheduled job, guards against late callbacks, and cancel-on-stop and destructor cleanup. The two copies differ in small ways and are easy to get subtly wrong when restarting or stopping mid-poll. I want one shared way to run "poll, wait the pause the poll asked for, poll again" that both modules use, so start, stop and restart behave the same everywhere and the modules keep only their own polling work.

Right now GitHubPullRequestsModule tracks m_running itself, holds a Scheduler reference and a ScheduledJob m_nextPoll, and scheduleNextPoll() schedules poll() behind a QPointer guard. cancel() bumps m_pollNumber, clears the answer, cancels m_nextPoll and aborts the request; start() cancels, sets m_running and polls; stop() cancels and clears m_running. DockerModule does the same job differently: a quint64 m_loop counter that stop() advances, a ScheduledJob m_pause, a QPointer-and-counter check both after refresh and in the scheduled callback, and a destructor that cancels the pause. Two versions of one idea, with two different ways of dropping a stale cycle.

I'm moving the cycle into a shared PollLoop. It gets the scheduler and a callback, is started and stopped, reports isRunning(), and hands each poll a Finished callback that takes the pause in seconds until the next poll. The module's job reduces to "do one poll, then call Finished with the pause". I prefer this to keeping scheduleNextPoll and only sharing the guard logic, because the guard, the pending job and the running state all belong together; splitting them is what lets the copies drift.

In the GitHub module, poll() now takes Finished and stores it in m_finished. Every place that used to call scheduleNextPoll becomes endPoll: the empty-repository case, a rate limit (with the error's secondsToWait), a silent failure, an unchanged answer, and finishPoll. endPoll takes m_finished with std::exchange, so each poll ends at most once even if two paths reached it. followPreference and followCredentials ask m_loop.isRunning() instead of m_running. cancel() keeps bumping m_pollNumber, clearing m_answer and aborting the request, but no longer has a job to cancel; start() and stop() call cancel() and then the loop. The Scheduler member and m_running go away. In the header m_loop is declared last and initialised last, after m_finished, so it is destroyed first and a pending pause probably cannot reach a half-destroyed module; I need to confirm PollLoop's destructor drops its scheduled job. DockerModule's constructor passes a callback that runs refresh and then calls Finished with pollInterval, and its destructor, m_pause, the m_loop counter and poll() are dropped.

The awkward edge is a Finished outliving its cycle. cancel() leaves m_finished in place, so after stop() an old Finished can still be sitting there; a following start() overwrites it with the new one. I need to check that PollLoop ignores a Finished from a cycle that a stop or restart has ended, which is what Docker's counter used to guarantee. Docker's refresh completion may also arrive after stop, so the same rule matters there. Restarting while running must not leave two chains going.

Beyond these two modules, anything else constructing them should be unaffected, since the constructors keep the scheduler argument; PollLoop itself and its build entry still need adding.

Tests should pin down: start schedules nothing until the first poll calls Finished, then waits exactly the given pause; a rate-limited answer waits secondsToWait and a GitHub-supplied interval longer than pollInterval is honoured; calling start twice yields one chain; stop during a pending pause or an in-flight request means no further poll; a late Finished after stop or restart does nothing; destroying a module with a pause pending does not call back into it; and a preference change restarts polling only while running.